Macros ported from Excel fail here in three places. Range("SomeName") with a defined workbook name throws "is not a cell reference". CommandBars(name).Visible cannot be set. ActiveChart is not available. Scripts that lean on these stop instead of running, so all three should work.

Right now Application::Range only takes what parseReference accepts. If the text doesn't parse, it throws "\"%1\" is not a cell reference". In Excel, a name defined in the active workbook is also a valid argument. So when parsing fails, I'll try ActiveWorkbook() and its namedRange lookup, and return that range if there is one. The existing throw stays as the fallback for text that is neither. I'm not reordering things so names win over references: a string that parses as A1 stays a cell reference. I also have to handle the case of no active workbook, which just falls through to the error. A test should cover a defined name resolving, an unknown name still throwing, and a plain reference unchanged.

Setting a command bar's visibility has nothing to show in this host, so I'll accept the call and only reject an empty name. ActiveChart returns ActiveSheet()->activeChart() wrapped in excel::Chart, and throws "no chart is active" when there isn't one. The header declarations go with these.